The view commands (40115, 40138, 40133) issued before any tile has been loaded should fall back to a tile named home.hgt in the working folder. Today a missing home.hgt produces a warning line, and nothing checks that a present one is actually read. When the file is absent, the commands should say nothing and leave mapLoaded=0. When it is present, it should load like any other tile. A short name that doesn't match the usual tile naming should simply give a 0,0 origin.

The current TerrainCommands case first asserts that the working folder lacks home.hgt. It then expects the first transcript line to equal the generic warning, followed by a dump with mapLoaded=0 and renderMode=5. That pins down the wrong thing: the fallback is meant to be quiet when the file is missing. It also never exercises the path where home.hgt exists, so a broken load could pass unnoticed. The initial tile path is relative, so the cleanest way to control it is to switch current_path into the scratch folder rather than write into whatever directory the test runner uses. I will restore the previous path once the runs are done. The runtime side probably needs a look too, so that a missing home.hgt no longer emits the warning.

The test should then cover both cases. First, with no home.hgt, it runs the three view commands and a dump. It expects exactly two lines, the dump showing mapLoaded=0 and renderMode=5. Second, after resetTerrain, it writes the varied tile as home.hgt and sends command 40115 and a dump. It expects three lines, with newImage as the second and mapLoaded=1 in the dump. The name "home" is too short to parse a latitude and longitude from, so originLat and originLon should both stay 0.0f. Finally, expectOverviewOf(varied) confirms that the pixels really come from the file.